When a part file is loaded and reads no part, the board shows "Error: No parts found in part file", but it is not clear that the file that was open before, and the session kept for it, stay untouched. If that failed load moves what the workbench keeps onto the empty file, or clears the board, the next command can write over the earlier file's kept session and lose placements the user made there. A failed load should leave the previous file and its kept session alone, so that restoring that session later still brings back what was placed.

Today the tests cover what a load says when there is no folder to keep sessions in. A standalone test, EachLoadSaysNothingIsKeptWithoutAStateFolder, builds its own Workbench with no state folder and runs LoadPkpFile over three cases: a real part file, which tells that nothing of the board is kept, a file with no parts, which tells "Error: No parts found in part file|", and a cancelled choice, which tells nothing. Nothing checks what a failed load does when there is a state folder and a session that is already kept.

The risk I want to close is that a load which reads no part still goes far enough to switch the workbench's idea of the current file, or to reset the board, before it reports the error. If that happens, the next command that saves, such as Top, probably keeps an empty or changed board under the earlier file's session, or under the failed file's name with the earlier file's placements lost. The fix belongs in the load path: the check for an empty part list has to come before anything that changes which file is open or what is kept, so that the failure leaves every piece of state as it was. Catching the damage later, for example by skipping saves after an error, would be weaker, because the board itself could already be wrong.

For the tests, the no-parts and cancelled cases with no state folder do not need their own workbench and column map. They fit at the end of TellsAtEachLoadThatNoFolderKeepsTheSession, which already has a workbench without a state folder and files from a WorkbenchRig. I will move them there, writing none.csv into files.folder and then resetting chosenFile to stand for a cancel, and drop the old standalone test.

The new test, AFailedLoadKeepsNothingOverTheFileBefore, should use a real state folder under files.folder. In a first rig, place R1, load the no-parts file, then run Top so that a save happens after the failed load. The rig goes out of scope, and a second rig on the same state and the same parts file runs RestoreSession. placedNames() must still be "R1". That shows the earlier file's session survived both the failed load and the command after it. The scoping matters, because the restore has to read what was written to disk and not what is held in memory.